Clicking an indicator glyph in a Gantt chart row does nothing useful at the moment. Each indicator item should carry out its own automatic behaviour when clicked, such as jumping to the bar, auto-scheduling or editing the row's note. Host code also needs a notification after that behaviour has run, so it can react.

The class already handles mouse and keyboard input through MouseMoveOperation and KeyDown. It exposes events like OnResize and OnCustomDrawCell. Nothing lets a click on an indicator glyph run an action tied to the item. I'll add one dispatch entry point, DoIndicatorItemAction, that takes the column, row and item, so the click handler only has to find the glyph and hand it off. The per-item behaviour goes in a separate source file for indicators. I'm making EditRowNote a public method, not hiding it inside the dispatcher, so the note dialog can also be opened outside a click. It returns True, and writes the note, only when the user presses OK. Cancel must leave the note as it was.

For host code I'm adding one TNotifyEvent per action rather than a single generic event. Sender is the row, and each event fires after its item's action has run. The click handling probably needs to call the new method, and that still has to be checked. Tests should cover these points: each action fires only its own event, the event comes after the action, Sender is the row, and a cancelled note edit changes nothing and returns False.